The main settings dialog opens too small. Its tab bar does not fit the width, and on the users page the clerks box stretches down instead of sitting at the top. It should open wider and taller, still within a 1366×728 screen, and show every tab. The clerks group should stay at the top. The save and close steps are also copied between the main and the customer settings dialogs. Both dialogs should behave the same way and be kept in one place.

EinstellungenFormular is resized to 980×660 in its constructor, and that is too narrow for its tab bar. I want 1200×700, which still fits within the 1366×728 bound the screenshot test checks. That test should also assert that the tab bar's size hint width is not more than the tab widget's width, so a clipped tab bar fails the test instead of only showing up in a screenshot. On the users page the clerks group box goes into the layout with no alignment, so it can take vertical stretch. Adding it with Qt::AlignTop keeps it at the top.

done() and save() in this dialog repeat the same steps as in KundenEinstellungenFormular. Closing discards the shared and workstation rows and then reloads the fields. Saving stores the fields, saves the shared row, copies the changed rights into the private row and saves it. I am moving these into two free functions next to SettingsBinder, writeSettings and discardSettings, instead of a common base class. The two dialogs differ in other ways, and free functions keep the change small.

The order has to stay exactly the same. Discarding must come before load() so the fields show the held rows again. writeSettings can throw DbError after the shared row is already written, and that partial write stays. The callers still catch the error. Here the info-line colours are still set afterwards in save(). This dialog's done() also still closes the lookup table and restores the info-line colours.